When the component registry's store file cannot be written (a read-only folder, or a disk that will not let the file grow), setup reports the program's own server as failed to register. The program is then left without its component even though the shipped server is right there. It should still register its own server for this run, keeping it in memory only. It should also tell the operator once why the store could not be written. The file must be left untouched so that a later start that can write it repairs the entry.

Today, in `ComponentSetup::Ensure`, when `registry.RegisterServer(own, &why)` fails, the failure is pushed onto `outcome.failed` and the loop moves on. The error gives no way to tell whether the server itself is bad or the store simply cannot be saved. To find out, I can ask the store to write itself back unchanged with a no-op `Update`. If that succeeds, the store is fine, the server is the problem, and the old failure path stands. If it fails, I capture the unwritable cause and read the keys. I then hand them to `KeepInMemory` so the registry works from memory for the rest of the process, and retry `RegisterServer`.

I prefer this to writing repair details into `failed`, because the program really can serve from its own server. `outcome.unwritable` is formatted with `kUnwritableFormat` and is set once per run. Later servers in the same loop register straight into memory, so they reach the probe only when their own registration fails. I deliberately do not push onto `registered` or `repaired`. Nothing is persisted, so reporting a repair as done would mislead.

Tests should pin down several things:
- `repaired` and `failed` stay empty.
- `unwritable` names the store path with the system error (EFBIG, and EACCES for a read-only folder).
- The entry points at the install server, and an object can be created from it.
- The file bytes are unchanged.
- A fresh registry afterwards repairs the entry.